Resuming a killed batch trusts its journal too much. A journal records only each row's planned output paths and sizes, so a resume cannot tell the batch's own files from another program's file that later appeared at the same name. A hand-edited row index can also wrap around to a different row. The state folder is likewise trusted blindly: links, FIFOs, folders or other users' files named like journals are read or pruned. Resume should change only what the batch itself wrote. A journal that asks for anything else should refuse the resume and say why.

Today the journal reader takes whatever sits at the path through an ifstream and parses it line by line. A row line's index is read as a long long and cast straight to int, and only a negative result is dropped. So a hand-written 4294967297 narrows to row 1 and silently rewrites that row's end. Each output is kept as just a path and a size. The row-end code elsewhere fills those from the planned paths and whatever size stands there at the moment. A resume therefore has no way to recognise a file as the one this batch wrote.

The core need is identity. Each output should carry device, inode and modification time when the file was really ours, written as it was committed. Comparing sizes alone is not enough, and neither is re-deriving planned paths. I add a commit line per output, written before the rename, holding the row index and the output record. A batch killed between a commit and its row end then still leaves evidence of which file it made. The output JSON gains device, inode and modified only when the output is identified. On read, the presence of "inode" marks it identified. A missing or non-unsigned device or inode reads as 0 rather than being coerced from a signed or fractional value. Row ends keep their existing shape otherwise, so older journals still read, with their outputs simply unidentified.

Row indices go through one check shared by row and commit lines. Anything below 0 or above the int maximum is not narrowed. It is recorded as a fault, with the line number and the number as written, so the resume logic can refuse instead of guessing. That means ReadJournalText has to count lines, and I count only whole, newline-terminated ones, since the torn tail is ignored anyway. I also note the plan's line and each end's and commit's line, so a refusal can point at the offending line. The comparison against the planner and the refusal itself probably live in ResumePlan elsewhere. This file only has to deliver faithful contents.

For the state folder, reading goes through platform::ReadOwnRegularFile, and the reason it fails flows back into Reopen's error text in parentheses. A journal owned by someone else or not a plain file is then reported, not parsed. ListJournals should check the entry itself and skip symlinks, FIFOs and folders that merely carry a .jsonl name. PruneJournals should leave alone anything not owned by the current user, even when it is old and not busy. The fstream include goes away, and limits comes in for the bound.

BatchJournal gets a Committing method alongside RowEnded. It takes the same mutex, does nothing once the journal is removed, appends the line, bumps unsynced_ and wakes the syncer. The worker's commit witness, set elsewhere, calls it with the planned name and the FileId as written. The row-end code switches from planned paths to the names the commits really produced, so a " (n)" rename is what gets recorded.

Tests should pin down the following. An index beyond int range produces a fault rather than touching another row. Commit lines round-trip with their identity fields, and unidentified outputs do not grow those fields. Listing skips links, FIFOs and folders. Pruning spares files owned by others. End to end, a foreign file, folder or FIFO at a planned name survives a resume untouched, and a hand-edited journal asking for more than the planner gives is refused with the journal named and nothing changed.